A two-thread job runner splits each job into chunks: the calling thread and one helper thread both take chunks in ascending order from a shared counter. Which thread runs which chunk is therefore random from one job to the next. A sub-step runs several jobs over the same particles only microseconds apart. Because the split between threads keeps changing, a processor often touches particles whose data sits in the other processor's cache. I want each thread to work on roughly the same part of the particles on every job, so caches stay warm. Results must stay the same.

Right now the ticket packs the generation in the top bits, the chunk count at bit 24, and the next chunk index in the low 24 bits. `claim()` compare-exchanges the ticket to `t + 1` and runs chunk `t & kMask`. It returns the ticket when the next index is at or past the count, and kNone after running a chunk. Both `run` and the helper's `loop` call it the same way, so the two threads interleave over chunks in whatever order they win the CAS. Neither thread stays on any region of the particles.

The fix I want is to make the counter a two-ended range. The low field stays the front and the field at bit 24 becomes the back. The calling thread takes from the front by incrementing. The helper takes from the back by subtracting one shifted left by 24, and it runs chunk `back - 1`. A job then splits wherever the two threads meet, but each thread always starts from the same end, so most of its chunks are the same as last time. A static half-and-half split would also keep affinity. But it would lose the dynamic balancing the shared ticket provides when one thread is descheduled or slow. Handling both ends in the same single-CAS loop keeps balancing and adds locality for free.

Edge cases. The empty test `front >= back` stays exactly as before. Decrementing the back field cannot borrow into the generation, because it only happens while back > front ≥ 0. The front never reaches the back's bits, since front < back ≤ kMask. Every chunk is still claimed exactly once, since each claim is a successful CAS that shrinks [front, back). `m_done` still counts completions, and `run` waits until it equals `chunks`. `loop` compares the returned ticket to detect a new generation. A ticket whose back was lowered still differs from the next publish by its generation, but that comparison probably deserves a look. The field comment on `m_ticket` must describe back and front.

A test should run many jobs and check that every index 0..chunks-1 is called exactly once per job, including chunks of 1 and 0. It should also check that, with both threads active, the caller's indices come out ascending and the helper's descending.